When the link ends a long station command red (connection lost, connection closed, the station refuses, or the answer cannot be matched to the request), the wait window shows only a red line. The operator is not told why it stopped or what to do next, and the station's log does not record the reason as an error. Also, if the operator asks for the checksums or the start time and the station answers with the other kind of data, the command should say plainly that it got nothing and why, rather than treating the answer as valid.

Today CommandsController::finishFailed takes a single text and passes red(text) to wait.finishInterrupted. That one red line is all the operator sees when a long command such as the WAN statistics read ends badly. Whatever the link knew about the cause (its end text, the station's error string, whether the answer was in doubt) does not get under that line, and nothing reaches the station's log at level Error. The wait window already places a reason right under a red line, progress below the bar and advice. The commands controller just never gives it that information.

So I want finishFailed to take a platform::WaitWindow::Stop (reason, detail, advice) and not a ready-made line. The red line itself should be fixed per command, "Чтение статистики по порту WAN ЦАТС 101 прервано", and not copied from the link's end text. I add a stopped template to runWait, fill it with the station id when the wait opens and keep it on the running command. finishFailed then shows red(running.stopLine) along with the Stop. It also looks the station up by running.station and writes why.reason to its console at loglevel::Error. I could keep building one long string in each caller, but that would lose the split the wait window already draws, and it would give the log a different text from the one on screen.

The reason and advice depend on the outcome. For Lost and Closed the link's text is the reason, and the advice is "Повторите команду, когда ЦАТС ответит" or "Подключитесь к ЦАТС и повторите команду". For Refused the reason is built from the station's own error, "ЦАТС ответила ошибкой 'Устройство занято'", with no advice, because repeating may not help. A Failed end whose text is the doubt message ("Ответ ЦАТС не сопоставлен с запросом…") keeps that as the reason, with "Повторите команду". Every caller of runWait needs its own stopped line, and every path into finishFailed needs to build the matching Stop. I still have to go through those call sites.

The second gap is the checksum and start-time requests. The two answers differ in their data code, 6 for checksums and 7 for the start time, and in the data after it. A start-time answer that arrives for a checksum request, or the other way round, is probably decoded as the wrong thing today. Six bytes with no valid date would come out as an invalid start time. The answer has to be checked against what was asked. On a misfit, a warning box titled after the request ("Контрольная сумма ЦАТС 101" or "Дата и время начала работы ЦАТС 101") should say nothing was received, give the doubt sentence and ask for the data again, with grammar fitting each request.

Edge cases: the station may be gone by the time the end arrives, so the log write is guarded by stationByIdent. A Refused end with no useful link text must still produce a reason from the station's error. A fitting answer must show no box at all.

The tests should pin down, for each outcome, that there is exactly one end, that it is interrupted, that the red line is exact, and the exact reason and advice. They should also check that the station log holds the reason only at level Error. For misfits, a scripted seam should check the box count, title, text and Warning icon, and that the seam records no problems. A matching checksum answer should produce no box. The sibling transfer and wait-relay tests cover the same split for config reads and writes, including "ЦАТС ответила на 2 из 5 параметров" progress, so the commands side should agree with them.